When the monitor pipeline starts, nothing records how that start went: whether the Pallix.dll library loaded, which ini file and port were used, and whether the network channel opened. The message boxes are gone once dismissed. Every outcome, failures included, should leave a journal entry for later diagnosis.

In StartPipeline, a failed or partial load of Pallix.dll shows a message box and returns. Nothing else is left behind. Further on, the channel check folds IsUsablePort and the OpenNet call into one condition. Whatever OpenNet returns is tested against zero and then discarded, so the actual return code cannot be reported anywhere. The port-failure path only builds a short text for the user.

On the early return I record the start through JournalPipelineStarted, passing `loaded` (probably the load state held earlier in the function), m_strIniPath, g_nNetPort and 0, since the channel was never asked to open. For the channel, I keep OpenNet's result in a const `opened`. It is set to 0 when the port is unusable, so OpenNet is still never called for port 0 or a number outside 1..65535. The check stays `opened <= 0`, so behaviour does not change. The journal call on the later paths still needs a look, to make sure it passes `opened`.

Tests should pin down three cases. A missing library journals 0 and returns. An unusable port skips OpenNet and records 0. A negative OpenNet result is recorded as returned.